Brush and sub-palette strokes create several short-lived vectors for every pointer move. One holds the line of cells between the last position and the new one, and another holds the cells actually painted. On a fast drag across a big grid this churn happens constantly. Strokes should paint exactly as they do now, with the same cells in the same order, but without allocating fresh storage on every press and move.

Today `Stroke::moveTo` builds the whole path with `cellsAlong`, which returns a new vector, or it builds a one-element vector when there is no last cell. It then copies each claimed cell into another new vector and returns that. `begin` passes through the same path. `GridTools` calls these on each press and move and gives the result straight to `paint`. So every move allocates twice. I'll move the cell walk into a header template, `forEachCellAlong`, that calls back for each cell, and leave `cellsAlong` as a thin wrapper over it. `moveTo` can then claim cells as they are visited. When there is no last cell, starting the walk at `at` itself yields just that cell, so the separate one-element branch goes away. I'll add overloads that fill a vector the caller owns and clear it first. `GridTools` keeps `strokeCells_` as a member so its capacity is reused. The old returning overloads stay as wrappers for other callers.

Edge cases: an inactive stroke or an empty `at` must still reset `last_` and leave the output cleared. The press that joins a second button appends to the reused buffer, which is fine because the buffer is cleared on the next call. Tests should pin the exact cell order from `cellsAlong`, including x-first stepping on corners and the single-cell case. They should also confirm that already-painted cells are left out and that stale cells never leak between calls.